The sound layer keeps its state in two places. The audio device flags, the open command-string devices, the current music and the player list are loose file-level globals. The decode thread and its notifier are static members of a small helper class. Shutdown is split too: one half closes the players and the decode thread, and the other half closes devices and audio. That makes the lifetime and teardown order hard to follow and easy to break. All of it should have a single owner with one teardown path. Behaviour of mciSendString, shutdownSound, soundDriverName and TMediaPlayer must not change.

Right now the file has anonymous-namespace globals: g_audioOpen, g_audioFailed, g_forcedDummy, g_exitHookSet, g_devices, g_current and g_players. Free functions ensureAudio, findDevice, closeDevice, isPlayingNow, commandOpen, commandPlay and commandStatus work on them. Separately, SoundSystem holds g_loader and g_notifier as static inline members and offers loader, existingLoader, deliver and stop. shutdownSound calls SoundSystem::stop, closes every device and then closes the mixer. So the ordering rule (players and decode thread first, device last) is split between two functions and two kinds of storage.

I want SoundSystem to be the single owner. I'll make it a real object behind a function-local static instance(). Every global becomes a member: m_audioOpen, m_devices, m_current, m_players, m_loader and m_notifier. The command helpers and ensureAudio become member functions. shutdown() then does the whole teardown in one body. It closes each player and drops its ahead-decode, resets the loader and notifier, closes all devices, halts channels, closes the mixer, quits the audio subsystem, resets the forced dummy hint, and clears the flags so a later ensureAudio can reopen. mciSendString, shutdownSound and soundDriverName stay as thin wrappers, so callers in other files see the same API. I considered keeping the globals and just folding stop into shutdownSound. That would still leave state in two storage styles with no clear owner. A single instance also lets me document that it belongs to the players' thread.

One consequence is that SoundSystem is a class with external linkage. Its members hold MciDevice and, through it, MusicDeleter, and those types currently live in the anonymous namespace. A class with external linkage holding members of internal-linkage types draws compiler warnings and is poor form. So those two structs move out of the anonymous namespace, with a comment that the sound system keeps them and no other file sees them. The remaining helpers stay file-local: openDevice, chooseSoundFont, pauseMusic and the parsing helpers. mixerFormat and playerPath move up into the anonymous block before the class so the whole class sees them. shutdownAtExit has to come after the class but still calls the free shutdownSound, which is presumably declared in the header.

Edge cases. deliver and shutdown must keep iterating over a copy of m_players, because a player's Close or takeDecoded might indirectly touch the set. The loader callback queues onto m_notifier and calls back through instance(), not a captured pointer, so it behaves as before. The notifier is reset alongside the loader during shutdown, so any queued invocation should be dropped with it. The atexit hook is registered inside ensureAudio, after instance() has been constructed. It should therefore run before the static's destructor, though I should check that the implicit destructor running afterwards on already-emptied members is harmless. The object has no custom destructor, so nothing runs twice.

Other call sites have to change as well. TMediaPlayer's constructor and destructor register and unregister through addPlayer and removePlayer. load, Preload, dropAhead, takeDecoded, WaitForLoad and Close go through instance() for ensureAudio, loader and existingLoader. Nothing outside this file should need changes, but I'll grep for any other use of the old globals.

Tests should pin the behaviour that must survive. "open … alias x", "play x", "status x mode", "pause", "stop" and "close all" should give the same return codes and answers. soundDriverName should be empty before audio opens and after shutdownSound, and non-empty once a player has loaded a file. After shutdownSound, a new load should reopen audio. Destroying a player after shutdown should not crash. A Preload followed by shutdown should cancel cleanly without a late delivery.